When another program, such as a backup tool or a database browser, holds Wed.mdb for a moment, the program gives up after half a second. A read or open then fails with a long message saying the file is opened exclusively or that permission is needed. That text misleads the user and makes a brief lock look like damage to the file. The program should wait a few seconds for the file to come free. If it is still held after that, it should report plainly that the file is in use, and the locked-for-reading and locked-for-writing errors should be easy for callers to recognise.

Today `openConnection` calls `sqlite3_busy_timeout(conn->db, 500)`, so any SQLITE_BUSY or SQLITE_LOCKED that lasts past half a second comes back through `raiseSqlite`. There it becomes 3218 for a write, or 3051 for anything else. The 3051 text talks about exclusive opening and permissions, which is the wrong story for a short hold by a backup. The numbers are also hard-coded literals, so callers such as `frmPelmora::UpdateDatabase` have no clean way to tell "the file is busy" from "the file is bad". For a busy file the wanted outcome is to report it and carry on, not to end the program. I want shared constants (3045 for reading or opening, 3218 for writing) and an `IsLockedError` helper in the dao header, and `raiseSqlite` should use them with a short "already in use" message.

I am replacing the busy timeout with my own busy handler rather than just raising the timeout. The reason is that tests need a hook at the moment waiting starts. With it, a test can release the other connection's lock mid-wait and prove that the wait actually recovers. So the handler starts a timer on attempt 0 and calls `busyWaitBegins()`. It keeps sleeping until 5000 ms have passed, first in short naps of 5·(attempt+1) ms for ten attempts and then in 50 ms naps, and no nap runs past the remaining time. The timer is static. That is acceptable because the program is single-threaded, and attempt 0 restarts it on every new wait. Once the time runs out the handler returns 0 and SQLite hands back BUSY.

Tests should pin down two paths. In the first, another connection holds `BEGIN EXCLUSIVE` through a sort: the user sees one exclamation prompt containing "already in use", the grid and the editor keep their state, and the program stays alive. In the second, the lock is released inside the `OnBusyWait` hook: the sort succeeds with no prompt, and the integrity check still passes.